The disc-order dialog's lists should show alternating rows differently from the other disc lists. On its odd, unselected rows only the list's red and green should lighten, keeping the blue. Every other disc list must keep its current striping. A screen capture of the dialog and its dropped-down second list is also wanted so the look can be checked.

CatalogListDelegate today paints disc rows through PaintDiscRow, filling a context with flags such as hasPhoto, hasDescription and reduceFonts from the catalog and the preferences. Nothing in that context lets one list ask for a different odd-row tint, so every disc list stripes the same way. The disc-order dialog needs its odd, unselected rows to lighten only red and green and keep the list's blue. That is a property of the list, not a user preference, so it does not belong in Preferences. I give the delegate a setter, setOddRowsKeepBlue, and a member defaulting to false, so every existing list is unchanged unless it opts in. paint copies the flag into context.oddRowsKeepBlue. The painting code has to honour it, and the disc-order dialog has to call the setter on its delegates. Both still need a look.

Selected rows must stay as they are, and so must even rows. The flag only touches odd, unselected rows. The dialog has no command that opens it yet, so the screen-capture test builds it directly. It uses a copy of the catalog, opens on the second disc, and also captures the ComboBox2 popup. The two images, "reorder" and "reorder-list", then pin down the tinted rows in both languages.